The design details show losses, winding resistance and temperature rise only at 100 °C, the temperature of the core-loss label. Real chokes settle at ambient plus their own rise, and core loss varies with temperature. That makes these figures misleading. The details should instead show the settled operating temperature for a user-set ambient, the losses and rise there, and the 100 °C values alongside for comparison. They should also say when no settling temperature exists.

This file is the English text table, with entries such as rowResistance, rowCopper, rowCore and rowTotal. Today the details rows print copper, core and total loss and the rise straight from the loss budget. Resistance is printed at the winding temperature, with a plain " C" after it. The thermal state now carries ambient, settled temperature, core and copper loss at that temperature, and a runaway flag. The rows need labels and notes for all of this.

I add rowAmbient, rowOperating and rowCoreOperating. I add noteAt100 so each settled figure can carry its 100 °C value in brackets beside it, rather than dropping the label-based numbers. I add noteRunaway, because a runaway state has NaN figures and the row must print words instead. I add noteTemperatureOutside for when the loss tables over temperature are left. The degree sign is the Windows-1251 byte \xB0. It is split from "C" because "\xB0C" would be read as a single longer hex escape.

The ambient field's label reuses rowAmbient. Other languages' tables probably need the same keys; that still needs a check. A test should probably confirm that every key the rows ask for resolves.